The "使用说明" (usage notes) item in the help menu does nothing today, and the calculation windows cannot produce a printable calculation sheet. Users want a help window they can open from that item. They also want a sheet window beside each calculation that they can copy, export to PDF or print. Neither of these new windows should count as one of the calculation windows.

Right now the WindowId enum lists only the four calculation windows and About, and formName maps each one to a Form1–Form5 object name. Everything that opens or looks up a window goes through these ids. The registry, the menu bars and set_.window() all take a WindowId, so a new help window and a new sheet window each need an id before they can be registered or shown with ShowBeside. I am adding Sheet and Help at the end of the enum. That leaves the existing values and the existing Form names unchanged. The new windows get readable object names, SheetWindow and HelpWindow, instead of continuing the Form numbering.

Each switch over WindowId needs to cover the new ids. In menuBarOf they fall through with About and get no menu bar. Code that counts or iterates the calculation windows probably still needs a check so that it leaves these two companions out. A test should confirm that formName returns those names and that opening the help item shows HelpWindow.